Turning a seat mask into a screen position is done twice today. The trump-calling code and the table code each have their own version, with their own error texts and checks. One shared conversion is wanted, so every message resolves seats the same way and reports bad masks the same way.

Right now the calling header declares ScreenPositionOfSeat(RulesState, seatMask), and its source file has a private IsSeatMask helper. The table code has ScreenPosition(TableContext, seatMask), which does the same arithmetic, (SeatIndex(seatMask) - SeatIndex(own) + 4) % 4, where own is g_Players[0].SeatMask. The two only differ in the order of the checks and in their RunTimeError messages. OnPlayerInfo calls the table version. I'm moving the single conversion into a rules-level header, because it needs only RulesState and not any session or table context. Any caller can then include it without pulling in calling code. The calling header includes the new header, so current users of ScreenPositionOfSeat keep compiling.

To make this work I drop the local IsSeatMask and both old definitions. I also remove the forward declaration of RulesState, and switch OnPlayerInfo to ScreenPositionOfSeat(ctx.rules, …). Other callers of ScreenPosition probably exist and still need a look. I need to settle which check runs first: an unknown own seat or a bad target mask. Tests should pin that order down. They should also cover masks 0, 3 and 16 being rejected, an unknown own seat throwing, and all sixteen pairs of single-seat masks mapping to the right position.